Both compositing paths in Presentation, `checker` and `mix`, build the same row description by hand. Each fills in the destination, the surface underneath and the surface on top, with their bits and pitches, plus the target's width and height. This means the same eight-field initializer is written twice, and a change to how rows are described has to be made in two places, where one copy can easily be missed. The two paths should share one way of describing three locked surfaces, with no change in what gets drawn.

Today `checker` locks the target, the checkerboard and the under frame. It then passes `copyKeyedOver` a RowTriple written inline: dst from the target lock, under from the board, over from the frame, and width and height from the target. It also keeps a local for bytes per pixel. `mix` does the same for dst, base and top, where base falls back to dst when there is no bottom, and it stores the result in a const `rows` used by the mixing branches. The two initializers differ only in which Locked goes into which slot, so the duplication is pure boilerplate.

I'll add a small file-local helper next to `sameSize`, in the unnamed-namespace area after `Locked`. It takes the destination, under and over locks plus the target surface and returns a RowTriple. The argument order mirrors the struct's field order, which makes a slot swap easy to spot at the call site. I could have put a constructor on RowTriple itself. However, RowTriple belongs to pixel_rows, which should probably not know about Locked or Surface, so a local helper keeps that layering. In `checker` I'll inline the bytes-per-pixel lookup into the call, since the local existed only to shorten the argument list.

Nothing else in this file has to change. The early returns on `!ok()` still come before the triple is built, so the helper only ever reads pixels from valid locks. The mapping has to stay exact: board as under and frame as over in `checker`, base as under and top as over in `mix`. A test should composite a keyed frame over the checkerboard and mix two surfaces at some weight, covering rgb565 and a format of three or more bytes per pixel, and check the output pixels against known values so that any swapped slot shows up.